Some lines in the code-completion type resolution (`ResolveTypeLocked`) run past the project's column limit, while the rest of the codebase follows the formatter's style. Bring these lines into line with that formatting so the file is consistent, diffs stay clean, and formatting checks stop flagging them. Behaviour must not change at all.

In `ResolveTypeLocked`, two statements run too long. One is the for-loop header that climbs from `AContext` through `OuterTypeLocked` while `depth < MaxModelNesting`. The other is the single-line if inside the dot-splitting loop, which tests `FindUnitLocked(...) >= 0` together with `FindTypeLocked` on the rest of the name and returns true. Both are over the column limit. The fix is plain reflowing the way the formatter would do it. I break the for header after its condition, with the increment clause aligned underneath, and I move the `return true;` onto its own indented line. I don't add braces or restructure the logic: that would go beyond a formatting pass and risk touching semantics.

The same kind of rewrap is probably needed in `WalkLocked` in another file, on its chained ternary, its if/else, and its `HasHelper` assignment. Nothing needs testing beyond the existing suite still passing and the formatter reporting no further differences. The nesting bound, the order of the lookups and the early returns all stay exactly as they are.